The GUI control headers and sources do not follow the formatting conventions. Parameter lists wrap earlier than they need to, constructor initializer lists sit at the wrong indent, and one-line `if` bodies share the line with their condition. Reformat these files so they match the project style. Behaviour must not change.

The ITextToggleControl constructor that takes a paramIdx wraps its parameters across three lines. Packed up to the column limit they fit in two, so the break after `offText` is early and does not match the limit used elsewhere. The same kind of early wrap shows up in IVSwitchControl, IVToggleControl and IVGroupControl. In the matching source files, initializer lists are indented two spaces rather than four, and several are packed onto shared lines instead of one member per line. Short `if` statements put their body on the same line. I'm treating all of this as one consistent formatting pass with the project's formatter settings. That is better than fixing the ITextToggleControl declaration alone, because it stops the files from drifting apart again.

The ControlActionFunc overload already wraps correctly, so it stays as it is. Nothing changes about signatures, default arguments or order, so callers and overload resolution are untouched. No new test is needed. A build plus the existing tests should pass unchanged, and that is enough to confirm this is whitespace only.